Pasting text from other programs sometimes yields raw Latin-1 bytes where a sensible letter belongs. A single character the keymap only approximates, such as a no-break space in "A B", makes the whole paste fall back to bytes. Such characters should be pasted as their nearest letter, as batch conversion already does. The byte fallback should apply only when something cannot be typed at all.

Right now the importUnicode hook on the codec asks UnicodeBridge::ImportUtf8 for glyphs and a list of Unrepresentable problems. Whenever that list is non-empty, it tries KeymapClipboardCodec::Latin1Of and uses the bytes if the text is Latin-1. The list mixes two kinds of entries. Some characters have no glyph at all. Others have a nearest substitute and are best-fitted, which shows as a non-zero writtenAs. So "A B" pasted into the main keymap comes out as "A", the byte 0xA0 and "B", even though the bridge already wrote a plain space there.

I'll keep the Latin-1 fallback, but trigger it only when some problem has writtenAs equal to 0. I'll use std::all_of, which also keeps the no-problem case returning glyphs, since an empty range passes. Persian text is not Latin-1, so it still takes the glyphs. I'll update the comment and check that <algorithm> is included in this file. The tests should cover two cases: "تأثیر كتاب" must import like "تاثیر کتاب", and "A B" must become "A B", not a byte.